The arrow-key translation from Qt keys to the face's key codes lives privately inside the face keyboard code. It belongs next to the shared mouse-button and modifier translation, so that any key handler in the window can map keys the same way and the logic is not duplicated.

Today FaceKeyboard::keyPressed turns a Qt key into a face code through a file-local helper, faceKeyCode, in the anonymous namespace. That helper maps Left, Up, Right and Down to kKeyLeft, kKeyUp, kKeyRight and kKeyDown, and returns 0 for anything else. The shared header already has buttonCode for mouse buttons, and probably shiftCode for modifiers, which keyPressed uses. The key mapping is the odd one out. If another handler needs the same mapping, it would have to copy it.

I'll move the switch unchanged into the shared header as an inline keyCode, next to buttonCode. I'll update the header comment to mention keys and key handlers, drop the local copy, and call keyCode at the one place it was used. Behaviour must stay the same: a 0 result still short-circuits before Face_KeyDown. A test should check that each arrow key maps to its code and that an unrelated key, such as a letter, gives 0, so keyPressed returns false for it.